The metrics code keeps its own private copies of small helpers in several files: the function that turns a caught exception into log text, the "measurements could not be read" logger, and the live-app lookup. These copies can drift apart. We want one shared definition that the analysis runner and its sibling metrics files all use, so the log output stays the same everywhere.

The analysis runner defines describeCaught in an anonymous namespace. It rethrows the current exception, returns the what() text of a std::exception, and returns "an unknown error" for anything else. Another metrics file has a copy of that same function. It and KeywordMeasurement also each define readFailed and liveApp. Because they sit in anonymous namespaces, each translation unit gets its own private copy, so nothing stops one copy from changing its wording while the others keep the old text.

I'm moving these helpers into one shared MetricsSupport header and namespace. Each file will include that header and pull in only the helpers it uses with using-declarations, so the call sites stay as they are. Here the runner needs only describeCaught. The behaviour must not change. describeCaught still has to be called only inside a catch block, because it does a bare rethrow. A test should check that both the std::exception case and the unknown-exception case produce the same strings as before.